The table-driven tests have picked up rows that check the same behaviour twice, which makes them longer and harder to scan. This shows in the status-timer, clock-sync, TNC-script, receiver and frame-report tables. I'd like each table cut back so every remaining row covers something distinct. Every behaviour that matters should still be covered: range boundaries, refusal, and wrong-length input.

In this file the StatusTimer table has two start-up rows. One counts from 1 with [0], and the other shows a start-up that took two seconds. The silent-seconds row already exercises a larger gap after start-up, so the two-second row probably adds little. The ClockSync table decodes several four-byte replies. 29 49 1C 00 gives 1921 and FF FF FF FF gives 2036, which sit at the two ends of the range. 29 49 1B FF gives no time at all, which covers the cut-off. Two more rows give ordinary dates, 1990 and 1970, between those ends, which probably says nothing new. The invalid-length group has three rows: three bytes, five bytes and an empty reply. Short and long already bracket the length check, so the empty reply looks redundant.

I'll drop only rows whose behaviour another row still pins down. Rewriting the tables would go further than the task asks. What must stay in ClockSync is the lower bound, the upper bound, the value just below the cut-off that yields nothing, refusal by the setter, and one too-short and one too-long reply. The other tables get the same trimming. In the receiver table, the raw-report expectation is written inline once its shared helper string has only one user.